A publication can press the platform's final publish control before anything records that this execution is about to submit. If the host then fails or loses track, the ledger cannot tell whether the work went out, and a retry might publish it twice. Each publication should record its submission just before the click. If that record is refused, for example because the execution has been taken over or no execution exists to record against, the click must not happen. A publication routed to no platform, or one that stops before the final click, should record nothing.

Today `platform_publish_body(location, call, entries, claims)` routes a call by its account id prefix to the Douyin or Xiaohongshu flow. Those flows do everything from the upload to pressing the submit key, then read the result back. Errors carry an `after_submit` flag so callers know whether the failure came before or after the click. Nothing in the flow tells the execution store that the submission is about to happen. The only thing that knows is the approval path, and it learns after the flow returns. That leaves a gap between the keypress and the record, and a crash or refusal in that gap can lose the fact that the work went out.

My plan is to give the flows a submit mark. It is an object they call right before the final submit key, and it answers whether the submission may go ahead. In the Xiaohongshu flow the mark sits between the two Tab presses and the Enter press. If the mark refuses, the flow returns a submit failure with "发布前登记失败，未点击发布: " followed by the refusal reason, and `after_submit` is false, because the click never happened. `xhs_submit`, `dy_publish` and `xhs_publish` each take the mark as a parameter, and `platform_publish_body` passes it through.

The harder question is how the content publish tool gets a mark. Its `execute(call)` is the generic tool interface, and I don't want to widen it for one tool. Instead, whatever runs the execution installs the mark for its own thread through a scope object for the duration of the call. The tool reads the mark of the current thread. When no scope is active, the mark refuses with "没有可登记提交的执行". The failure surfaces through the platform wrapper as "抖音执行器失败：invalid request: 发布前登记失败…", so an unmarked call cannot reach the click. A single global would break as soon as two executions ran at once. Passing the mark through `execute` would spread into every tool. The per-thread scope avoids both problems.

I need to get the edge cases right. An account prefix that publishes nowhere returns before any flow runs, so it marks zero times. A flow that stops at the login probe marks nothing. The Douyin challenge case marks once, so I have to check where that challenge is detected relative to the mark. Once the scope ends, a later call on the same thread must refuse again rather than reuse the old mark. The store side probably needs to refuse concurrent marks for the same execution without blocking, and that looks like the reason for the non-blocking `try_lock` on `KeyedLocks`. The store's refusal on an execution in takeover still needs a look. The approval tests that covered failures after submitting also need to be revisited under the new ordering.

For support I'll add a `RecordingSubmitMark` test helper. It counts marks, can be given a refusal string, and has an `on_mark` hook so the flow tests can put "mark" into the page call log.

Here, the routing test should pin that the mark count is 0 for the nowhere target and 1 for the others. The remaining publisher tests just gain the extra argument. A new test drives `ContentPublishTool` over a `PlatformPublisher` on `dy-1`. Outside any scope it must fail with the exact message and make zero Douyin submits. Inside a scope it must succeed with one mark and one submit. After the scope closes it must fail again, with the mark count still at 1.